Source formatting across the power analysis code and its tests is inconsistent. Some one-line function bodies sit on the signature line, some calls and initializer lists run past the line limit, and access specifiers have no consistent indent. The code should be brought into line with a single formatting style so that files read uniformly and reviews no longer carry whitespace noise. Behaviour must stay exactly the same.

Several methods in PowerChiCont, such as the constructor that calls SetStandardValues and EffectFromNoncentrality, which returns the square root of lambda over sampleSize, are written with the whole body on the signature line. The AddEffectSizeInput call that carries the w convention text is wrapped with an alignment that overruns the column limit. The sibling classes repeat the same patterns, PowerFAnovaGlobal most of all, and the tests use unindented public and private labels and packed vector initializers. None of this comes from a bug. The files simply drifted from one style. I'd rather reformat everything in one consistent pass, probably with the project's formatter configuration, than hand-edit each file. Fixing only PowerChiCont would leave the neighbouring files inconsistent. The same pass also moves the include of the header under test to the top of its test file and aligns trailing comments.

Only whitespace, line breaks and the position of one include change. Every expression, string literal and argument order stays identical, including the escaped newlines in the effect size convention text, because output and protocol tests compare those strings exactly. No new tests are needed. The existing suite should pass unchanged, which shows that nothing beyond layout was touched.